On the QB Files form, the "Company File / Name" heading is tied only to the file column. It should also cover the company name column beside it, so the layout treats it as one heading spanning both columns and places it over them.

In FrmQBFilesDecl, each heading label declares the controls it belongs to through For(...). Index 3, "Company Code Patttern", already lists two controls, txtQBCode and txtQBPatternCode, so one heading can span more than one column. Index 1, "Company File / Name", lists only lblQBFile, even though its text names two columns. The company name column, lblQBCompanyName, therefore has no heading linked to it. Any layout or check that relies on these links would probably treat the label as sitting over the file column alone.

The fix is to add lblQBCompanyName to that label's For list, the same way index 3 does it. I don't add a second label, because the text already reads as a single heading for both columns. The WindowLayout test HeadingWordsStandOverTheirColumns should get a case for frmQBFiles "lbl(1)" with both controls, next to the existing "lbl(3)" case, so the heading stays over both columns.